The per-frame noise estimate spends more time than it should on building the histogram of block deviations and picking its mode. That step feeds every frame, and it is slowest on exactly the frames it exists for: noisy ones, where the deviations are scattered. I want it noticeably faster with no change in output. The estimate must stay bit-for-bit the same, including which bin is chosen when several bins share the top count, the empty-frame case and the last-bin case, so that existing results and any thresholds tuned on them still hold.

Today `noise` walks the block deviations once. For each block it calls `histogramBin`, which clamps the value and rounds it through `roundOf`. It then increments `histogram[bin]` and moves `mode` whenever that count passes `histogram[mode]`. This has two costs. The rounding branches on the fractional part, and on noisy input that branch is close to random, so it mispredicts often. Each iteration also reads back a histogram entry that the previous iteration may have just written, and compares it with the current mode's count. That chains the whole loop through memory, and runs of the same bin stall on store-to-load forwarding.

I plan to split the work. First I write every block's bin into a byte buffer, held in `NoiseWorkspace` next to the other reusable buffers so it is not reallocated each frame. The rounding in `histogramBin` becomes truncation plus a compare against 0.5. That should match `roundOf` for the non-negative values that reach it, but I need to check that `roundOf` rounds halves up. Then a separate helper counts the bins into four partial histograms, so that neighbouring blocks within each group of four never touch the same counter. It sums them into `histogram` and scans once for the largest count. A byte per bin is only valid if HISTOGRAM_ENTRIES is at most 256, so I need to confirm that.

The old running rule has a precise meaning I must keep. The mode ends up as the first bin to reach the final maximum. Before that moment every count is below the maximum, so that bin passes the current mode, and afterwards nothing can pass it. If the scan finds a single bin at the top count, that bin is the answer. If several bins tie, I replay the byte buffer in order and return the first bin whose running count hits the top. Ties should be rare, so the replay seldom runs. With zero blocks every bin ties at zero, the replay loop does nothing, and the result is 0, as before. The spare entry past the last bin is never written, so it stays zero for the neighbour weighting.

Tests should compare the new mode with the old running rule on random deviations, and on inputs built to tie, where the later bin index reaches the top count first. They should also cover zero blocks, values that clamp into the last bin, negative and NaN values landing in bin 0, and fractions exactly at .5. Finally, the whole `noise` result on sample frames should match exactly.